The block-rule tests repeat themselves. Two table-driven tests each declare their own identical case struct: the page's ink, the blocks given, the ruled tables, and the expected blocks. The two tests on generated vertical pages each declare a near-identical case struct, each build the same trace message by hand, and each generate, rotate and bring the page to 300 dpi in their own copied code. Adding another generated-page test would mean copying all of this a third time. The shared setup should live in one place, so new tests can reuse it and the existing tests keep checking exactly what they check now.

Two tests, TheLayoutsBlocksAreArranged and PiecesOfTouchingColumnsJoin, each declare a local struct Case with the same members: a name, the ink boxes, a vector of Block, the table boxes, and the expected blocks. The only difference is that the first calls its input blocks layout and the second calls them blocks. I'll lift that into one file-level struct and settle on blocks as the member name. The layout test then reads c.blocks where it read c.layout. Aggregate initialization depends only on member order, which stays the same, so every case literal stays as it is.

The generated-page tests are where the real duplication sits. PiecesOfGeneratedColumnsJoin and VerticalBlocksCutThroughTheirEndCharactersOnGeneratedPagesGrowBack both declare a struct of language, style, typeface, points, dpi, column spacing and turn. The first also carries a grey cut level, and every one of its cases spells out 128 except two that use 160. The second test has no level and calls PixAt300Dpi without one, so it presumably gets that function's default cut. I want one case type with level defaulting to 128. The first test can then drop the explicit 128s, and the second test's cases are unchanged as written. I still need to check that PixAt300Dpi's default level is in fact 128. If it is something else, the second test would quietly start cutting its pages at a different grey.

The SCOPED_TRACE text is also duplicated, with only the level missing from the second test's version. A Describe function returning a string from a testing::Message gives both tests the same description, level included. Beyond that, both tests generate the page with SmallVerticalPage, assert it is ok, rotate it when turn is nonzero, and convert it with PixAt300Dpi. The first test also collects the truth-line boxes, scaled from the page's dpi to kDpi and sorted right to left. I'll put all of this in one helper that returns the pix together with those column boxes. The second test ignores the columns, but they are cheap to compute.

The helper cannot use ASSERT_*, because ASSERT only works in functions returning void and this one returns a value. So I'll use EXPECT_TRUE at each step and return early, with a null pix, when generation fails. The callers then ASSERT_TRUE(page.pix), which still stops the case at that point. For the rotation I write turned = turn == 0 || Rotate(turn), so that Rotate is never called for an upright page, matching the old guard. If rotation fails, PixAt300Dpi is skipped and the pix stays null, so the failure is still reported. Failures will name the helper's lines instead of the test's, but the SCOPED_TRACE set up in the caller still identifies the case.

The pix now belongs to the returned value, so in the first test I take a raw PIX* from it and update InkBox and JoinPiecesOfTouchingColumns to take that. In the second test a const reference to the PixPtr keeps the later pix.get() calls as they are. The page value stays alive for the whole loop body, so neither the pointer nor the reference outlives it.

No new behaviour needs a test. The point is that every existing case produces the same inputs as before: the same level for each case, the same rotation, the same column boxes. The shared types should also be placed so that a third generated-column test can use them directly.